The activity tests reach straight into each window's member pointers, for example w->Command2, w->SSPanel3[i] and w->mOHR, to click buttons and check captions, colours and menu states. That ties every test to how each form happens to store its controls as public fields. A form that wants to keep those fields private, or to build them differently, breaks the tests even when nothing a user sees has changed. The Hangman tests should find controls by their object name and indexed array name, the way the other activity tests are moving to, while checking exactly the same behaviour as now.

Right now the Hangman test drives the window through its fields. start() clicks w->Command2, clickLetter() indexes w->SSCommand1 by letter offset, and slotText() reads w->SSPanel3[i]->caption(). The assertions check w->mOS, w->mON, w->Frame1, w->Panel3D1, w->Gallows[0] and many more. Each of those is a direct reach into Hangman's members. The sibling activity tests, the scrambled-word one, tic-tac-toe and the grid one, are being moved to a name-based lookup with control<T>(w, name) and arrayName(base, index) from Controls.h and WindowControls.h. Hangman needs the same treatment so the forms can stop exposing controls as public data.

The cause is plain coupling. The test knows each member's type and layout, not just its name. Looking a control up by objectName keeps the test on the same vocabulary the form already uses. The names stay identical, "Command2", "SSPanel15", "mOHR", and indexed ones become names like SSCommand1 with an index. The visible behaviour under test does not move at all. I would rather not add per-test accessor methods to Hangman. That would just swap one coupling for another, and it would diverge from the helpers the other tests are adopting.

The typing needs care. Buttons are QPushButton. Options are QRadioButton. Frames are QGroupBox. Menu items are QAction, including the indexed mOW1 entries. Caption and colour panels are Panel3D, and the gallows pieces are HangmanShape. If I pick the wrong type, the lookup probably fails, so each call has to match what the form really creates. Letter buttons are indexed from 0 by letter.unicode() - 'A', as now, so 'O' - 'A' and the missing-letter lookup keep the same index. For Option3D1 I keep the level - 1 offset. QTest::mouseClick and keyClick take the looked-up widget the same way they took the field. installEventFilter on SSPanel1 also works on the looked-up Panel3D.

I am deliberately leaving some direct accesses alone. These are w->game.*, w->Toolbar1->button(...), w->partShapes(), w->figurePosition(), w->ropeEnd(), w->ColorsDirty, w->statusText(), w->systemColor(), and the loops over w->SSPanel3 and w->Gallows as whole containers. They are state or helper accessors rather than individual named controls, or they iterate collections. Converting them is separate work, and they probably still need a look later if those members go private too. The includes for Controls.h and WindowControls.h have to be added at the top.

One consequence is that slotText() now looks up each filled slot twice per iteration, once for the empty check and once for the caption. That is harmless in a test but a little wordier. Formatting also grows because the longer expressions wrap, and the compound QVERIFYs are split across lines.

For verification, no test's expectations change. Every caption string, colour comparison, visibility check and count (partsShown, WrongGuessCount, figure positions) stays as it was. So the suite passing unchanged is the proof. If a name or type is wrong, the lookup should surface it as a failure instead of letting the test pass silently, and a wrong name in arrayName would show up the same way. Opening the window, typing and clicking letters, the win and loss endings, random order, the computer-selects menu, the colour conflict, the save prompt and closing mid-ending should all behave exactly as before, now reached by name.